The apply of the library panel (write every typed field into each selected photo's library record) hangs off the application's central delegate. It reads the panel fields, the "typed" flags, the library writer, the window and the alert helpers all through that one object. Because of this it cannot be built or tested without the whole delegate, and its messages are translated in the delegate's context. The panel should own its apply and reach only the services it needs. Behaviour must stay the same: the same refusals and sheets, the same writes, and the same spent typing afterwards.

At present `LibraryPanelsPart::ApplyPhotoLibMetadataChangeAction` reaches everything through `d`, an `AppDelegate`. The gate is `LibraryEditRun::mayEdit(d)`. The selection comes from `selectedOrSay(d)` and the writer from `d.libraryDatabase.libraryWriter()`. A local `panelTexts(d)` helper reads the ten `QLineEdit`s through `d.libraryPanels`. The typed flags are the member booleans `bChangePhotoLibraryTitle` and its siblings. Refusals go through a local `refuse` that calls `beginAlertSheet` with a " Ok " button and the delegate's `savePanelDidEnd3` callback. The bad-date case calls `datefeature::showInvalidDateAlert(d, d.window)`. Every string is `AppDelegate::tr`. The apply itself is sound. The issue is only where its collaborators come from.

The panels are turning into a `LibraryPanels` object built from an `AppServices &app` and a `LibraryDatabase &database`, so the apply should use exactly those. `database.mayEdit()` replaces the static gate. `database.session().writer()` provides the writer, and `LibraryEditRun` gets constructed as `run(app, database)` rather than from the delegate. The fields are now members of the panel, so `panelTexts` has no reason to exist. I build the `PanelTexts` inline from `textOf` on each member field, in the same order, which keeps title, name, caption, keywords, make, model, lens, latitude, longitude and date lined up with the struct. Since the flags are being exposed as a `TypedFields` value through `typedFields()`, I read that once and fold it into the local `Typed`. Camera stays `makeAndModel || lens`, as it was with the two old booleans.

For sheets, `app.sheets().alert(message, informative)` replaces `refuse`. That drops the hand-wired " Ok " button and the `savePanelDidEnd3` callback. I still need to check that the sheets service offers a single acknowledging button, so the user sees no difference. The invalid-date case becomes `app.sheets().invalidDate(app.mainWindow())`. The texts stay word for word: "No library field was changed.", "The position cannot be written.", "The file name cannot be used.", and the per-item skip reason "it is not in the library's database". Tests compare sheet text exactly, so only the translation context moves to `LibraryPanels::tr`. Translation files will probably need updating for the new context.

The order of checks must not change. First comes the edit gate, then an empty selection (which `selectedOrSay` reports), then nothing typed, then a date that differs but does not parse, then a position that is neither valid nor deliberately empty, then a file name that sanitises to nothing for some record whose base name differs. Only after all of those does `run.begin()` run. This keeps every refusal ahead of any write, so the database stays untouched when the apply is refused.

Elsewhere, the panel's source file needs its constructor, its `build` from hosts, and the button wiring: `applyPhotolibEiteViewBtn` pressed calls this apply, and `typedFields()` is exposed. `LibraryEditRun` has to take `(app, database)` and use its own `tr`. The includes here change accordingly: the panel header, `AppServices`, `Sheets`, `LibraryDatabase`, and the writer now under `library/core`. The delegate, the date-feature header and `AlertSheet` go away.

Tests should drive the panel by object name: type into `photolibEiteTitlelab`, then click `applyPhotolibEiteViewBtn`. Then they check that exactly one sheet appears, with the applied text and the informative line "The changed exif data has been saved in the library.", and that every selected record got the title and nothing else. After the apply, `typedFields().title` must be false and the selection must still hold three items. For positions, latitude "91" and "north" must each give exactly "The position cannot be written." while the database hashes stay unchanged. Empty latitude and longitude must remove the position.